The tree reports modifier keys inconsistently. Its key-down handler hears Alt, but its key-up handler never does, so a handler that pairs the two sees a different shift state on release. Typing during incremental search has a similar flaw: control characters such as Ctrl+Backspace's DEL, Return's CR, Escape and Ctrl+J's LF can reach the search text, although only Backspace should edit it. The caption editor should also treat these control characters as keys rather than text. Each of these behaviours should be pinned down by a test so that keyboard handling stays predictable.

In the tree, `HandleKeyDown` builds its `TShiftState` from `GetKeyState` for Shift, Ctrl and Alt. `HandleKeyUp` builds its own copy with Shift and Ctrl only, so `OnKeyUp` never sees `ssAlt`. The fix is to give both handlers one shared helper, `KeyShiftState`, in the anonymous namespace. That is better than adding the missing Alt line to `HandleKeyUp`, because the two copies cannot drift apart again. The test sets the key states and sends a key-down and a key-up for F5 (`VK_F1 + 4`), a key the tree probably does nothing with. It loops over no modifiers, Shift, Alt, Ctrl+Alt and all three, and checks that `OnKeyDown` and `OnKeyUp` each fire exactly once with the same state. That pins down Alt on release, and that neither handler fires twice.

For incremental search, `HandleChar` passes every `WM_CHAR` straight to `HandleIncrementalSearch` while the search is pending. The window host now translates keys into typed characters much as the system does: Backspace types 0x08, Return 0x0D, Escape 0x1B, Ctrl+letters their control codes, and Ctrl+Backspace DEL. All of these now reach the tree. I want only Backspace to edit the search text, and otherwise only characters from 0x20 upward other than 0x7F. I filter in `HandleChar` rather than inside `HandleIncrementalSearch`. The rule is about what counts as typed text, and `HandleChar` is the point where a character message becomes search input. The pending flag still gets cleared either way.

The search test types "group 12" over "group 12", "group 123" and "group 13", so the buffer ends on a prefix of two nodes. It then walks through a fixed sequence of steps. Ctrl+Backspace with DEL, F5 with no character, Return with CR, Escape with ESC, and Ctrl+J with LF must each leave the buffer at "group 12". A plain Backspace must shorten it to "group 1". Typing '3' must then give "group 13", with the focus on the third node. Ordering the steps like this proves that nothing before the Backspace left any stray character in the buffer. Ctrl is held only for its own step and released afterwards, so the later steps are not affected by it.

Escape is an edge case. The tree may act on its key-down, and the test only requires that the buffer is not changed by it. The Backspace with an empty buffer case is already covered by an existing test, so I leave it alone.

The caption editor should behave the same way. The control characters 0x01, 0x08, 0x09, 0x0A, 0x0D, 0x1B, 0x1F and 0x7F arriving as `WM_CHAR` must not be inserted, while a space must be. The editor takes Backspace, Tab, Return and Escape on their key-down, so their characters are leftovers. Whether the editor already drops them probably still needs a look in its character handling. The test opens the editor with F2 on "item 1.3", moves to the end, sends those characters, and commits with Return. It expects `OnNewText` to receive exactly "item 1.3 ".

Nothing outside these handlers and the host's translation should need to change. The tests only use the existing fixture helpers `Nodes`, `Type`, `Key`, `SetKeyState` and `SearchBuffer`.